When another till on the shop's network opens the interface at the service's public address, the browser sends that address as its Origin. The service does not accept it, so cross-origin API calls fail. Pages served from the address the service's public files are given under should be accepted as an origin without listing it by hand.

Right now run_serve builds the CORS list from default_origins for the bound port plus any extra origins given on the command line. That list covers the desktop host, loopback and the dev server. The public URL (the configured public_url, or default_public_url of the bound address) is known a few lines later but never enters the list, so a till using it is refused unless someone repeats it as an extra origin. I am moving the origins setup below the computation of public_base and adding a static CorsPolicy::origin_of. It reduces a URL to scheme, host and port by cutting at the first '/', '?' or '#' after "://". It accepts only http and https. It returns nothing when there is no "://" or when the host part is empty. I want this to be a pure helper instead of inlined string slicing, so it can be tested directly.

The tests should cover a bare origin, a trailing slash, a path with a query, and a bracketed IPv6 host followed by a fragment. They should reject an empty authority, the ftp scheme, and a URL with no scheme. An end-to-end test should start the service with a public URL and check that its exact scheme, host and port is echoed back while the same address with a different port, host or scheme is not.